The hostile-input tests for AIFF only batter a few simple layouts: 8- and 16-bit data in one or two channels, plus one ADP4 header. The decoder now handles more, including 24-bit six-channel files, 64-bit float AIFC and IMA4 ADPCM. Damaged versions of these must be refused or played without misbehaving.

Right now DamagedAiffFiles passes only two sox-made files to Batter: 16-bit stereo AIFF and 8-bit mono AIFC. Besides those, it batters an AiffWithRate header tagged "ADP4". Other tests added with this work show the decoders taking wider samples, float encodings and surround mixdown. The hostile coverage for AIFF has not kept up. A corrupted header for a six-channel 24-bit file or a 64-bit float AIFC reaches code paths that the existing cases never touch. I will add those two sox files to the same test, since sox can write both.

sox does not produce IMA4 ADPCM in AIFC, so that needs ffmpeg's adpcm_ima_qt encoder writing to aiff. It gets its own test gated by TW_REQUIRE_TOOLS("ffmpeg"), so that a machine without ffmpeg still runs the sox cases. Stereo matters here because IMA4 blocks are per channel. The input is short noise so the battering stays quick. The test should assert that ffmpeg exits cleanly. After that, Batter pins down that every damaged variant is either refused or played.